The window and korvane-cli often describe the same encoder outcome in different words, so a user who moves between them cannot rely on matching messages. Every outcome should have one text, identical letter for letter in the window's boxes and log and in what the command line prints.

Two related problems need fixing. Writing to several selected encoders should ask for the passwords once, hidden as typed, and should never keep them. The device-message list for an encoder that has never been read should say what it could not know, instead of quietly treating both programs as switched off.

Today the frame keeps its own copies of message texts, such as its own "Please read the configuration first !" string and its own way of naming a settings row. The command line builds its messages separately. Nothing ties the two together, so they drift apart. The message pane also reads a never-read record as if both programs were off. The current test depends on that: it sets a status whose program bytes are all zero, turns on program 1, and expects only "Program-1 no input" and "Program-1 no output", twice, for five messages in total once "Connect device failed" is added.

I am moving the texts and the checks into shared code that both front ends call. The frame then asks those shared operations whether an entry is writable, and it gets each rule line from the same place. In this test file, I don't want to copy the expected strings a second time. That would only check the window against my own copy. Instead, the test starts the real korvane-cli with QProcess against the simulator's command port, with short waits. It keeps each line that begins with the encoder address and ": ", and strips a leading command name. It then requires every printed text to appear in the window's texts. The window side is the prompter's box texts plus each log entry for the encoder, taken after its first ": " and split on " / ", since a log line can join several outcomes. The data rows cover busy, keyboard control, a reply that is not a settings document, and start and stop, which only send a request and get no acknowledgement. Each row also names one expected text, so the comparison cannot pass with both sides empty. The build still needs to define KORVANE_CLI_PATH for the test target; I need to check that.

For device messages, an unread record should count both programs as switched on. It should also lead the list with two "Configuration not read yet" lines: one says the temperature threshold is not known, the other that both programs are counted. The repeat test becomes: read once unread, and expect the two notes plus all four program lines, with an error image at the top. Then mark the record loaded with program 1 on, read again, and expect the two program-1 lines above the first batch. After stopping the simulator, the total becomes nine. Tests that set temperature or program switches on a record, in deviceMessages and messagePopupNeedsSelection, now have to set loaded to 1 so those switches are honoured.

The shared code probably adds more log entries for an encoder than before. fleetReadSummary therefore has to pick the silent encoder's text only from its "Read Configuration" entry, or a later line would overwrite it.

For a batch write, I set up a second entry for 127.0.0.2 by copying the first encoder's read record, with its address changed and marked as last read, so both entries pass the writable check. I select both and script the passwords dialog. The script refuses unless the field echoes as a password, then fills in both fields. The test expects the dialog to appear exactly once and the wrong-password box never to appear. The simulator should see exactly one write, because 127.0.0.2 is not served. After the write, the record's password must be empty, and no QSettings key may contain the typed text.

The write's expected duration now also includes the follow-up read when read-back is on. That belongs to the frame, not to these tests.